The module tests unload a module and then expect only that module to go away. In the real program, FFmpeg and the libraries under it stay loaded for the program's whole life. The test process does not hold them, so unloading behaves differently there. The tests should mirror the program so unload results mean the same thing.

ModuleTest writes module files into a temp directory, loads them through CModule, and checks unload behaviour such as CanUnloadNow. The program itself links FFmpeg and keeps avcodec, avformat, swscale and swresample loaded from start to finish. When it unloads a module, that module alone leaves. The test binary probably never touches FFmpeg itself. If a module pulls those libraries in, unloading the module can also drop them, so the test sees more go away than the program would. Depending on how the other changes touch the module, that may make results flaky or misleading.

I want the fixture to pin the libraries the way the program does. Calling each library's version function once in SetUpTestSuite forces the test binary to link against all four, so they stay loaded for the whole suite. The calls go through the FFmpeg common header. Summing the four versions and expecting the sum to be greater than zero keeps the calls from being dropped. It also gives a trivial check that each call returns. A comment explains why a module test calls into FFmpeg at all. The build setup for the test target probably needs those libraries added too, which I still have to check.